On a level of copied tiles, a stored JPEG stream is written byte for byte once its header checks out, even when its entropy-coded data is damaged. libjpeg papers over such damage, but a strict reader such as OpenSlide refuses the tile. Only streams whose data reads cleanly to the end should be copied. Damaged ones should be decoded like any other tile, and lost if that fails.

Today, Make on a storedTiles level sets step_ to "transcoding" and copies the stream whenever CheckStoredTile says kTranscoded. That check reads only the header and tables. It never touches the scans, so a truncated scan, a bad Huffman code or out-of-order restart markers pass straight into the output. I want a stricter check that also reads every coefficient, the way Transcode would, and treats any libjpeg warning as failure, as jpegtran -strict does. I'm keeping it as a separate entry point rather than a flag on CheckStoredTile, because CheckStoredTile's other callers probably don't want the extra read. A jump back during the data read must return kDamaged, not kUnreadable or kNotEightBit, and running out of memory must still throw std::bad_alloc.

In the worker, a stream that fails the check falls through to the existing decode path, so step_ should read "decoding" from the start. The file's header comment needs updating to describe the copy route. Tests should pin down four cases. A clean stored tile is copied. A stream cut mid-scan is not copied. A stream with a corrupted Huffman code is not copied. A stream with missing restart markers is not copied. Each damaged case should come out as kDamaged and then be decoded or lost, never copied.